Damaged or hostile picture files are not reliably refused today. A JPEG with a stray byte after its start marker may not reach the checked JPEG decoder. A cut-off GIF or icon can come back as a picture with a blank end. A FIFO blocks the program, and a folder gives an unclear error. Saving to ICO, GIF, PPM and similar formats can silently lose the picture. A read-only file can be replaced anyway. `vlr info` looks at pixel data it does not need. Each of these should be refused with a message that names the file and should leave nothing behind.

The existing picture tests already check that a cut PNG passed to decode_picture fails with a message starting "cut.png: " and that loading a missing file reports an error. They say nothing about the many other ways a file can be bad. I want one place, a Hostile fixture, that pins down each of those cases. It gets its own small helpers: a path in a temp dir, error_of that catches vlr::Error, a gradient picture, and marker_at. marker_at walks JPEG segments from offset 2, using each segment's big-endian length, to find a given marker before the first scan. Building hostile inputs from our own encoder's output keeps them exact and avoids storing binary fixtures.

The JPEG cases follow from the rule that a JPEG is recognised by its start marker alone. So I insert a 0x00 right after SOI. It must still decode as "JPEG" and match the clean file. From that stray-byte file I derive the hard cases. Cutting it at three quarters must fail with the file-name prefix and must not produce a grey tail. Repeating the last scan until there are 501 scans must fail with exactly "many.jpg: more than 500 scans". Patching the SOF height and width to 0x0FA0 (4000) over 40 x 24 worth of data must give "the frame of 4000 x 4000 pixels is larger than its data can fill". That last one runs for both the sequential (C0) and progressive (C2) frame. The test needs imaging/jpeg.h for encode_jpeg.

For special files, mkfifo (hence sys/stat.h) creates pipe.bmp. load_picture and read_picture_info must both say it "is not a regular file" rather than block. A symlink to the FIFO must be treated the same way. A directory named folder.png must be described as a folder.

Truncated GIF and ICO files come from tiny.gif and small.ico in the fuzz data directory. Those files still need a look to confirm they exist there. Qt's reader hands back whatever it managed to read. So the file loader needs a structural check first: header, palettes, extension sub-blocks, and the first image's data up to its terminator. The GIF loop starts at 13 bytes and stops before the last byte, because that byte is the trailer and losing it loses no picture data. The ICO loop cuts from 6 bytes upwards. I also pin the exact text "g.gif: the file is truncated" for a 30-byte cut.

On the writing side, ico, icns, cur, gif, ppm, xpm, xbm and tga must be refused with a message that lists BMP, JPEG, PNG, TIFF and WebP, and no file may be left behind. A 16384-wide WebP must mention "at most 16383 x 16383". The five supported formats must round-trip at 1000 x 600, and the directory must then hold exactly five files. For a read-only target, the save must fail with "the file is read-only". The bytes must stay unchanged with no temporary left over, and once write permission is restored the save must succeed.

For `vlr info`, the header-only reader must agree with a full load on format, size and bit depth for BMP, PNG, grey JPEG and TIFF. It must still report the width of a PNG cut by 30 bytes, even though a full load of that file fails. With the pixel limit set to 599, one below 30 x 20, it must refuse with the "too large" message, and afterwards I reset the limit to 1 << 28. Finally, convert_picture to BMP must write the same bytes as a load followed by a save. That covers the JPEG test files and our PNG and JPEG at 131 x 197, a height that is probably no multiple of the streaming batch, plus an alpha PNG. A cut JPEG must fail with a message naming the file and leave neither streamed.bmp nor any dot-prefixed temporary file.